Market codes are scattered across the code base. Several files define their own local constant for the forex or futures market number, and they could drift out of step with each other. Every market check should compare against one shared definition of the broker and market codes, so the meaning of each number lives in a single place.

In this file, PlaceExpirationMarker compares the connection's GetMarket() against an unqualified kFuturesMarket, which comes from outside the file. Elsewhere, copies of kFuturesMarket = 3 and kForexMarket = 1 sit in anonymous namespaces in the session-band code, the autopilot describer, the results dialog and the preference pages. Other files such as the DOM window and tab lists use kMarketForex, kMarketStocks and kMarketFutures from some other source, and order legs uses kForexMarket. I would rather point all of them at one header, foundation/BrokerAndMarketCodes.h, and qualify the names as foundation::kMarketFutures and foundation::kMarketForex. Adding yet another local copy would keep the duplication going.

Here that means including the header and swapping the comparison. The early return stays the same: no connection, a market other than futures, or a time frame above kDailyMode. The other files now use the qualified names too, so their local definitions can be deleted. A test should check that the marker is placed on a futures connection and skipped on a forex one.